A run checks only a few of the files it writes against the files it reads, so it can write over its own inputs without warning. The frame files, the pictures, panel shots, bakes, the OBJ export path and dialog answers can land on the scene, an OBJ node file or a cache being played. Every output should be checked against every input by file identity, counting links and other spellings, and refused before the first frame with both named. Also wanted: plug-in warnings printed, only files this run wrote reported, and write failures naming the file.

Today the only overwrite check sits in placePaths. It takes runInputs (the scene or saved scene, its OBJ node files and the dialog answers that exist) and compares them with sameFile against --save, --diag and --panel-shot. Nothing else the run writes is checked. The per-frame files under prtStem, the pictures and contact sheet, panel shots in actions, bake sequences, the objExportPath with its "_idN" pieces, and the files a save dialog answer writes can all land on an input. The inputs also leave out the cache frames the run plays when playFromCache is on, so --cache aimed at the played stem writes over the frames it is reading.

I want one check that lists every output and every input as a RunFile, either one file or a sequence (a stem plus suffixes with %F and %N, over a frame range or any frame), and hands both lists to findOutputOverInput. That function compares by file identity and names both sides of the first clash. I prefer this to adding more option-by-option sameFile loops: sequences cannot be compared as single paths, and one place that builds both lists is easier to keep complete. Pictures and dialog sequences use anyFrame, because an earlier run's files of any frame go too.

This check has to know prtStem, and the plug-in's live settings for objExportPath, cacheStem and playFromCache. So it cannot stay in placePaths. It goes into prepareOutputs, after openScene. Naming the frame files moves into its own placeFrameFiles, which runs first, and removeStaleTemporaries then takes the file name from prtStem. The settings come from four places: the scene's fluid settings, each action's settings, --set and the plug-in's live settings. A playFromCache value counts as on unless it is "0", "false" or empty.

A few edge cases need care. A dialog answer may be read and written by the scene's own choice, so the output indices of that answer (the file and its sequence) are paired with its input index and left uncompared. A sequence the scene itself writes, by a bake or a dialog stem, and then plays is not an input, so those cache stems are skipped. Played cache files are listed once each, even when two stems name the same files. The --pictures folder should also be created and checked for writing before ViewportPictures begins, so a bad folder is refused before the earlier pictures are removed.

Some smaller faults get fixed along the way. The plug-in now has its own warning queue, pfxTakeWarningEvent, and FailureEvents should drain it too. Each warning prints once as "pfx-host run: warning:" with newlines flattened; it fails nothing, and the drop path empties that queue as well. reportSceneOutputs lists every file that exists, including leftovers from earlier runs. I will stamp each scene output before the first frame (device, inode, size, mtime) and report only files that are new or changed. Frame write errors should name the real file, such as prtStem plus "_%04d.prt", and say the disk may be full, since the folder took files before the run began. The pictures get r.simParticles instead of r.particles, probably the simulation's particles, the same count the cache write already checks.

Tests should pin down clashes for each kind of output: --cache over a played cache stem, --prt over an OBJ node file reached through a symlink or a "dir/.." spelling, and a panel shot over the scene. A dialog answer that is both read and written must still run. The hostile-input cases should show the whitewater warning with exit code 0 and the NaN position as a failure with exit code 1. A rerun should no longer report stale scene outputs.